When an import starts, its log is written to «<name> Log.txt» beside the import file. If a file of that name already exists, the import opens it, empties it, writes the import's text into it and deletes it when the program ends. The earlier file is lost even though this run did not create it. Its mode is only tightened afterwards. A link or pipe of that name gets written through. An existing file of that name should be left untouched. The import should still get a fresh owner-only log under another free name, and a log that truly cannot be created should still end the import cleanly.

Today OpenImport sets LogFileName to base plus " Log.txt" and opens it with OpenTextForWrite, which truncates whatever is there. It then calls fchmod to owner read/write and registers the name with DeleteAtExit. CloseImport registers it again when ShowLog opens the log. Whatever already had that name is emptied, rewritten and later deleted. The old test expects exactly that: the reused name, and owner-only permissions after the fact. It never asks whether the earlier file's contents survive.

I want the log to be created new, with an exclusive create that has owner-only permissions from the start. When «<base> Log.txt» is taken by a file, link, pipe or folder, the log should go under the next free name, «<base> Log (2).txt» and so on. The existing entry is neither opened nor emptied nor deleted. Fixing the mode afterwards does not fix the problem, because the earlier content is already gone by then. The creation belongs in one helper that hands back a handle and the chosen name. OpenImport then wraps that handle in LogFile, turns a nonzero error into a TextFileError with strerror and the name, and lets the helper do the delete-at-exit registration. That makes the DeleteAtExit calls and the sys/stat include here redundant.

The first test changes so that the pre-existing «pw Log.txt» holds "kept" and is group- and world-readable. After the import I expect the log at «pw Log (2).txt», owner-only, with "kept" still readable in the old file. The temp list should hold only the new name. The dotted folders keep checking that the base is split on the file name's first dot, not on a folder's.

The failure test used to make creation fail by putting a folder at the log's name. With skipping, that folder would just be passed over, so the test has to simulate a real refusal instead. Using the test platform's FailStorage, I return EACCES on Create for paths ending in " Log.txt". Because the «(2)» names do not match that suffix, the test also pins that a permission error is reported rather than answered by trying the next name. Only a taken name should move on, and the import file must still be released.